The spline exports (CSPLNSMPL, CSPLNAKM, CSPLNCON and the others) can quietly return infinity or NaN without reporting anything. This happens when X itself is not finite, or when finite data still overflow, for example huge values or abscissas almost equal to each other. A caller sees a non-finite number, finds no error in CURVEFIT_LASTERROR, and gets no printed message. Every export should keep one promise instead: the result is a finite number, or it is NaN together with a TERMINAL error that names the routine and the X at which the value failed. The header's error table should document this condition.

Each export goes through one template, Run, in this file. Run starts the call, pushes the routine name, runs the fit lambda, and turns an allocation exception into TERMINAL 5 with the export's storage message. It substitutes a quiet NaN for the value only when numerr::CallFailed() is true. Anything the lambda returns without reporting an error passes straight through. The data checks in the routines (code 20 for a non-finite abscissa or value, code 21 for missing arrays) only look at the inputs. Finite inputs can still give an infinite or NaN curve value, for instance three abscissas spaced 1e-300 apart, where the divided differences overflow. X is not checked at all, so a NaN X gives a NaN value with no message. The header today tells callers that a WARNING leaves the result usable, but it says nothing about a non-finite value that arrives with no error at all.

I want a single check in one place, and Run is where every export already meets. After the lambda runs, and only if the call has not already failed, I test std::isfinite(value). If the value is not finite, I report TERMINAL with a new code 22 under the export's routine name. That makes the result finite or NaN-with-message without touching each evaluator. The alternative the code suggests, adding checks inside Evaluate or in each fitting routine such as SPLENDS or SPLAKIMA, would repeat the test many times. It would also blame the inner routine instead of the export the user called, and the message concerns the value at X the user asked for. To put X in the message, Run needs X as a parameter, so every call site passes its X next to NDATA. I include <cmath> for std::isfinite. The <exception> include probably is not needed here, since the catch is catch (...), so I drop it.

Ordering matters. The check must come after the catch block. The "CallFailed is false" guard stops a second error from piling onto a storage failure, or onto any error an inner routine already reported, where value is still kQuietNaN. The release of kept curves for ndata above kRetainedPoints stays after the new check, and the final return still maps a failed call to kQuietNaN. ARBSPLNSMTH goes through the same path, so a bad ITYPE that reports code 3 still returns NaN without a second code-22 error.

Other pieces have to change with this. The message text goes in the msg namespace as kNotFiniteResult: "The value of the curve at X = %(D1) is not a finite number. The data may be too large or their abscissas too close together." The Code enum gains kCodeNotFiniteResult = 22. The header comment should state the finite-or-NaN rule and list TERMINAL 22 under "every export" in the table.

For X itself being NaN, formatting %(D1) prints "nan". I should confirm that the formatter really produces that lowercase form, since the expected message text depends on it. An infinite X is probably handled the same way, but I only intend to pin NaN in the tests.

The tests should cover both causes. One is CSPLNSMPL on points 0, 1e-300, 2e-300 evaluated at X = 1, which should give " *** TERMINAL ERROR 22 from CSPLNSMPL." followed by the X = 1 message. The other is CSPLNAKM on ordinary data with X = NAN, which should give the same error naming CSPLNAKM and X = nan. Both go in the table of expected messages, and the result should be NaN in each case. Existing tests that expect an empty printed output for valid data guard against false reports on normal calls.